When the catalogue result grid is narrow, or has many columns shown, its columns get squeezed below what they need. Captions are clipped under the header filter button, stock and picture icons are cut off, and bold price cells lose digits. The widths can also add up to more than the grid, so it scrolls even when everything would fit. Each column should keep at least the width its caption, icon or widest price needs. The other columns should share the rest in proportion and fill the grid exactly, so the list stays readable at any window size.

Today fitColumnsToWidth gives each shown column its base width times available over total. It floors that at qMax(12, minWidth), and the last column gets whatever remains, again floored at its minimum. That floor is the only protection, and it knows nothing about the caption, the filter glyph, the 16-pixel icon or the bold number text. When a column is pushed up to its floor, the pixels it takes are taken back only from the last column. The row then overruns the viewport, and the last column still gets its minimum instead of a shrinking remainder. So the columns that need room lose it, and the grid can overflow at the same time.

I want a real per-column minimum, computed in a new minimumColumnWidth. It starts from qMax(12, def.minWidth). Icon columns need kIconCellWidth plus the filter button's room. Every column except the picture one, whose header is itself a picture, also needs its caption width plus that room. A PatternNumber column needs its pattern applied to 99999.99, measured in the bold table font, plus kCellTextMargin for the style margins and grid line.

Allocation becomes iterative. Any column whose proportional share of the free width is below its minimum is pinned at the minimum. Its width leaves the free pool and its base leaves the sharing total, and the pass repeats until nothing changes. The remaining columns split what is left by base width. Integer division leaves a few pixels over, and they go to the last column that still shares. I multiply in qint64 so base times free cannot overflow. I considered simply clamping each share and letting the last column absorb the difference, the way the code already hints at. That is exactly what overflows, so it does not solve the problem.

Edge cases. If the minimums together exceed the available width, free goes negative. qMax(0, free) keeps the shares at zero, each column falls back to its minimum, and the grid scrolls, which is right when nothing else fits. If every column ends up pinned, sharing reaches zero and the loop stops. lastSharing stays -1, so no remainder is handed out, and the divisor is guarded by qMax<qint64>(1, sharing). I compute all widths first and only then resize the sections inside m_fitting, so the resize signals see one consistent layout.

The filter glyph's geometry and drawing are currently duplicated inside the header class, through kFilterGlyph. I want the header to use the shared filter_button_rect, draw_filter_button and filter_button_room from common/grid_filters.h. That way the hit rectangle, the painted triangle and the room reserved for it in both fitColumnsToContent and minimumColumnWidth cannot drift apart, and other grids with header filters can share them. The Enter check in the key handler moves to is_plain_enter from window_actions for the same reason. The basket grid has the same squeeze problem with its fixed shares, so its fitColumns should probably get the same minimum-then-share pass, using a caption-width minimum. The parts-list dialog's fixed widths probably deserve a look too.

A test should set a narrow viewport and check that every shown section is at least its minimum. When the minimums fit, the section widths should sum exactly to the viewport width. A price column should fit the bold 99999.99 text, and an icon column should never drop below the icon cell plus filter room. A very narrow grid should fall back to the minimums without crashing or producing zero-width sections.